The web server can only send short closing answers as text/html, so a page handler that needs to refuse a request (for example a stale or cross-site form post on the status page) has no way to answer in the machine-readable problem+json form that the API already uses. Pages need a simple way to send such a refusal with a status, a one-line explanation and optional extra headers.

Today SendClosingAnswer writes the status line, Server, Date, the caller's headers and Connection, then hard-codes Content-Type: text/html before the length and body. Challenge goes through it too. The status page is about to refuse form posts that lack its token with a 403, and that refusal should be problem+json (RFC 9457) like the API's refusals. I give SendClosingAnswer a content type parameter that defaults to "text/html", so Challenge and the other existing callers keep their current behaviour. I add a SendProblem member that takes a status text such as "403 Forbidden", a detail line and optional extra header lines. It answers on the member socket index_, the same one Challenge uses.

SendProblem splits the status at the first space into the code and the title. The title is clamped with std::min, so a status with no space still works. The body is type about:blank, the title, the numeric status and the detail, with the title and the detail JSON-escaped with JsonString. A test should pin down the Content-Type header, the JSON body, and that the extra headers appear before Connection.